Network links give up too easily, and when any link gives up it says the wrong thing. The limit of three reconnections counts across the whole time the link is open. A long transfer that hits an occasional corrupt reply and recovers each time still gets cut off in the end. When replies keep arriving with a bad checksum, the give-up message says the amplifier did not answer, which sends users looking for the wrong fault. After a cut-off write batch, programs that were sent but never acknowledged are reported as not sent, although the amplifier may have applied them. Each fault should get its own reconnections, and both reports should be accurate.

Today `ServiceNetwork` increments `m_netRetries` on every time-out and gives up once the count passes `kNetworkMaxReconnects`. Nothing lowers the count while the link stays open; the existing test states this outright, saying it is reset only when the link opens. So a transfer that survives five separate faults, each followed by a clean recovery, is still cut off. I want a valid reply to end the current fault. `OnBytes` already detects one: the parser's `acted` count rises while `m_phase` is `Linked`, and at that point it sets `m_answered`, clears `m_quietTicks` and turns the lamp to Up. That is the natural place to set `m_netRetries` back to zero.

The give-up reason is hard-coded as `LinkFailure::NoAnswer` in both `ServiceSerial` and `ServiceNetwork`. The parser already counts checksum failures in `Counts().badChecksum`, so in `OnBytes` I can compare that count before and after `FeedBytes` and set a flag when it rises. The same valid-reply branch clears the flag. When a time-out fires, a small `NoteTimeOut` helper turns the flag into `m_lastFault`: `BadChecksum` if a corrupt reply arrived since the last valid one, otherwise `NoAnswer`. It then clears the flag, so each time-out judges only its own window. Both the serial give-up and `NetworkGiveUp` report `m_lastFault`. I call the helper before the retry count rises, so the reconnection notice can already read `LastFault()` and say why it is reconnecting. `LinkUp` resets the flag and sets `m_lastFault` back to `NoAnswer`, so one opening never inherits another's verdict. The flag is set in any phase, but only a reply that arrives while linked clears it, which matches how the lamp already treats replies.

`ReasonText` needs a case for `BadChecksum` that maps to its own text, and the header needs the `m_corruptReply` and `m_lastFault` members, the `LastFault()` accessor and the `NoteTimeOut` declaration.

For writes, `SettleWrites` currently knows only three outcomes: acknowledged, name-only, or not sent. A frame that went out but whose acknowledgement never came back falls into "not sent", which is false. I'll keep a set of tags that actually left. `TransmitHead` inserts the head's tag while `m_writesOpen` is set and the tag is non-zero, and `BeginWrites` clears the set. In `SettleWrites`, a slot that is not fully acknowledged but has a name or data tag both still held by `m_command` (`HoldsTag`) and present in the sent set becomes `SlotOutcome::SentUnknown`. I check that before `NameOnly`, because an unanswered data frame makes "only the name" misleading. `OutcomeText` needs a `SlotSentUnknown` string, and the header needs `<set>`.

A tag counts only if it is both still held and has been sent. A frame that was queued but never transmitted stays "not sent", and one that was acknowledged is no longer held, so it falls under the earlier branch. I should confirm that `HoldsTag` means "in the queue and not yet acknowledged", and whether a resend after a reconnection goes through `TransmitHead` again. It doesn't matter for correctness, since inserting into a set twice is harmless.

Tests should pin down two things. First, repeated faults with a recovery after each keep the link up, and `NetRetries()` falls back to 0 after every valid reply. Second, a responder that corrupts every checksum leaves `LastFault()` at `BadChecksum` through each time-out, and the final message names a bad checksum instead of no answer. A settle test for `SentUnknown` against `NotSent` would also be worth adding.